The installer already reports a refused or dismissed administrator password as the user's cancellation, not as a failure. But that rule sits after the success branch, apart from the other cancellation causes. It should read as one of them, with no change in behaviour.

Today, once the child process ends, install() picks its final event in this order. A failed start yields CompletedEvent{-1}. An explicit cancel or a stop request yields CanceledEvent. Exit code 0 adds the shell environment and completes. Only after that does a transcript match against kPasswordRefusals turn into CanceledEvent, and anything else completes with the exit code. That last cancellation branch is easy to miss, and someone could slip a new branch in ahead of it. I'll compute a named passwordRefused flag before the branches and OR it into the existing cancel condition, with a comment that states the intent.

The reordering must not change any outcome, so the flag has to include exitCode != 0. Without it, a successful run whose transcript happens to contain a refusal phrase would be reported as canceled, where it now completes. failedToStart still comes first, so a start failure never turns into a cancellation. Tests should cover a refusal phrase with a nonzero exit (expect CanceledEvent), the same phrase with exit 0 (expect the shell-environment step and CompletedEvent{0}), and a nonzero exit with no phrase (expect CompletedEvent with that code).